Record windows currently read their word lists and open their module database from the application's own folder. That folder may not be writable, and it mixes user data with program files. Both should come from a per-user data folder. If that folder cannot be created, the user should get an error that names it, rather than a vague missing-database failure.

Right now `RecordWindow::loadWordList` resolves the word-list file through `platform::appPath`. `connectModule` builds its connection string from `platform::appDir()` and `mDescriptor.databaseFile`. So both the drop-down entries and the database live next to the executable. I want both to come from the data directory instead. The word-list lookup moves to `dataPath`, and the connection string moves to `dataDir()`, through the data_dir header instead of app_dir.

The data folder might not exist yet, or might not be creatable. If I only swap the path, `mConnection.open()` would fail with a missing-database error that hides the real cause. So before building the connection string I call `prepareDataDir()`, which should create the folder or report a failure that names it. I need to check how it reports that, probably by throwing or showing a message box. `loadWordList` still throws if the named combo is absent. Existing installs with files in the app folder may need migrating, and that still needs a look. Tests should pin down that an uncreatable data folder yields an error naming the path, and that word lists resolve under the data folder.